The draw-engine crash tests repeat the same few lines every time they stop the program after a named write: each one installs its own step hook that throws once the wanted step is reached. Several tests also decode the winners board from GBK by hand whenever they check its text. The copies differ slightly, some capture by reference and some do not, and they bury what each test is about. I want each test to state plainly which write ends the program and what the board should read, so the crash cases stay short and uniform as more are added.

Right now every crash test in this file builds its own lambda for `engine.setStepHook` that compares the reported step with a name and throws `Killed` when they match. The killed-opening test and the restart-last-record test capture `c` by reference and compare against `c.step`. The killed-at-restart test captures everything by reference and compares with `GetParam()`. The earlier-item test uses a lambda with no captures and a literal "winner.mark". All four say the same thing, "the program ends after this write", in three slightly different shapes, and a reader has to parse each lambda to see that.

The fix I want is a protected member of the `DrawEngine` fixture that takes the step name and installs the hook. It takes a `std::string` by value and moves it into the lambda's capture, so the hook owns its copy. That matters because the hook lives inside the engine and may outlast the call: with the by-reference captures today, the lambda depends on `c` or the test parameter staying alive. In these tests they do, but owning the name removes that question, and it lets callers pass a `const char*` from a `KillCase`, the `GetParam()` value, or a literal without thinking about lifetimes.

The helper throws `Killed`, so the struct has to be declared before the fixture class. At present it sits further down, just before `KillCase`. I will move its definition, with its comment, up above `DrawEngine` and drop the later copy. Nothing else about `Killed` changes: it is still a `std::runtime_error` with the message "killed", and the tests still expect it from `recordWinner` or `restart`. Each call site then becomes a single call to the helper with the step name, and the `EXPECT_THROW` line after it stays as it is.

The second repetition is the check on the board's text. Three places spell out `platform::utf8(platform::Gbk(h.read("中奖名单.txt")))` to compare the winners file with " 幸运星榜单" or with the case's board. I will replace these with `winnersFile()`. Before relying on it I need to confirm that this helper reads the same file and decodes it the same way, probably in `DrawEngineTest` or the harness. If it trims or normalises anything, the expectations would quietly change. The killed-opening test still reads the raw bytes with `h.read` into `before`, because it appends torn GBK bytes to them, so that one stays raw on purpose.

I am not adding a hook that fires after several steps or counts occurrences. No test here needs more than one kill point, and a wider helper would only invite tests that are harder to read. Along the same lines, the record-database tests derive the journal path by hand, in one place by appending "-journal" to a copy of the file path and in another through `file.string() + "-journal"`. Those should use one shared helper for the journal path too, so both suites name these companion files in a single way.

This is a refactor of tests only, so what has to hold is that every case checks exactly what it checked before. The parameterised kill cases must still throw at the same step, and `storedRecord`, `iniValue`, `markedCount` and the note checks must still pass or fail as they do now. I will run the killed, killed-at-restart and last-record suites, plus the intent test, and briefly make a step name wrong to confirm that the helper really stops the engine rather than letting the run finish.